The hot-key box where a user sets a command's shortcut only takes keyboard chords. Users want to bind the middle mouse button or a side button, alone or with modifiers such as Ctrl or Win. The box should show that binding readably, for example "Ctrl+Mouse 4".

THotKey wraps the system hot-key control. Its value is the control's own: the key code sits in the low byte and the HOTKEYF_ flags sit in the high byte. It handles Command and SetValue, but it does not override WndProc, so a mouse press never becomes a value. The system control also has no names for mouse buttons, so even if I push VK_MBUTTON or VK_XBUTTON1 into it with HKM_SETHOTKEY, it cannot draw them.

I'll keep the same value format so the rest of the code keeps working. WndProc catches WM_MBUTTONDOWN and WM_XBUTTONDOWN. It reads Shift, Ctrl and Alt from GetKeyState, and stores Win in HOTKEYF_EXT, since no button ever uses the extended flag. It then sets the value, runs Command(EN_CHANGE) so Accepts and OnChange still decide, and invalidates the box. WM_XBUTTONDOWN has to return TRUE.

For painting, I'll draw button values myself in WM_PAINT. I'll also add a static ValueText that builds the text from GetKeyNameTextW for keys, so the box and other places give the same name. It must keep the extended flag for arrow keys, and fall back to "#" plus the code when there is no name.

Tests should pin down several things. Button words must round-trip with every combination of modifiers. No key's word may change. A side button pressed alone must be accepted.